The dialog driver always answers a program's message boxes itself, with Yes, No, Enter or OK. Sometimes a person needs to sit at the screen and answer the boxes by hand. The driver should still run the program, watch each box and write the usual report, screenshots included, but it should press nothing. It also must not end the program after the usual time limit, because a person may take as long as they like.

Right now main turns --answer yes, no or enter into options.answer. DriveProgram then finds each box, lets ButtonToPress choose a button and calls Press. After that it waits until the box is gone before it looks for the next one. The child is ended with TerminateProcess once MillisecondsSince(started) goes past options.timeoutMs, which defaults to 60000. For a watch-only mode I need a new value for the answer. ButtonToPress should return that value unchanged, Press should be skipped for it, and ButtonName should print it as "player" in the report. A value like -2 sits beside ANSWER_ENTER and can't collide with the real dialog IDs. I'll set timeoutMs to INFINITE for this mode rather than ask for a second flag, because a time limit on a person makes no sense.

INFINITE is the highest DWORD value. In the current check it gets cast to long, which probably turns it into -1, so the child would be killed on the first poll. So the check has to treat INFINITE as never timing out. I'll also use the same check in the loop that waits for a box to close. Otherwise, in the answering modes, a box that never closes would hang the driver past its limit. The usage text and the header comment need "player" added. A test should confirm three things: a box is left alone in player mode, the report shows "player", and the child is not ended when 60 seconds pass.